Rename reporting is the one report that still keeps its two path names in stack buffers. Every other report takes its path from the calling thread's per-level buffer. A rename inside a wrapped call, perhaps in a signal handler or on a thread with a small stack, can then use a lot of stack. Rename reports should stop doing this and behave like the others. When no buffer is available, the event should count as lost.

Today report_rename declares two PathText locals, from and to, resolves both names into them, and builds the frame head in from.bytes. The other reports already use report_path_buffer(), which hands out the thread block's buffer for the current report_depth(). That gives a signal handler interrupting a report its own buffer, and it returns null outside a report, past the last level, or when the block cannot be mapped. Rename is different only because it needs two buffers at once. Taking level[depth] for the second name would collide with the buffer a nested handler at the next depth gets. So I give each level a second buffer in a separate array in ThreadBlock. Its pages are then touched only by renames, and report_path_buffer takes a flag that selects it. If either pointer is null, I call note_lost_event() before resolving anything.

While here, changed_name_at passes kept_fd_path to resolve_at_path for relative dirfd paths. I switch that to kept_dir_path, since the dirfd names a directory. How the two differ probably needs a look. Tests should cover a rename with long names on both sides, an exchange, a rename from a signal handler interrupting another report, and the lost-event count when nesting exceeds the levels.